Playback only runs at normal speed. Users want to play media slower or faster, anywhere from half speed to three times speed, and to change the speed while a file is playing. The sound has to keep its pitch, and the audio must stay in sync with the picture. Position reports must keep showing media time, so a two-second stretch of output at 1.5x counts as three seconds of the file. A speed change should take hold promptly, without restarting playback and without the clocks jumping. Live sources stay at normal speed.

Today the audio thread feeds each decoded frame into the filter graph. It rebuilds that graph only when the sample format, channel layout, sample rate or packet serial changes. Every frame that comes out of the graph gets its source frame's pts, and its duration is nb_samples over sample_rate. Downstream, decode_audio_block sets audio_clock to that pts plus the block length. The audio callback then subtracts the device's buffered bytes, divided by bytes_per_sec, to place the audio clock. All of this assumes one output second equals one media second. Once the graph holds tempo filters, that stops being true. Output samples no longer line up with input timestamps, and each output sample stands for speed times as much media time.

So the graph itself has to be built for a speed. A change to is->speed that differs from audio_graph_speed now counts as a reason to rebuild, alongside the existing format, layout, rate and serial conditions. I expect configure_audio_filters to insert the tempo chain and record audio_graph_speed, though I still need to check that. The tempo filters do not keep input pts in a useful way. Rather than trust output pts at a speed other than 1.0, I count the samples the graph has produced since it was built. The media origin is the pts of the first input frame after the rebuild. Output pts then becomes that origin plus samples_out divided by sample_rate, times graph_speed, and duration is scaled by the same factor. At 1.0 I leave the old pts path alone so normal playback behaves exactly as before. Both the origin and the counter reset on every rebuild, which a seek also triggers through the serial check. If the first frame has no pts, the origin stays unset until a frame that has one arrives.

Each Frame carries the speed its samples were made for, so the consumer side uses the right factor. Audio made at the old speed is still queued and in the device buffer when the speed changes, and it must not be scaled by the new value. decode_audio_block stores af->speed in audio_clock_speed. The callback scales the buffered-bytes latency by that speed and sets the clock through a variant of set_clock_at that also sets the speed. The video and external clocks take the new speed straight away when the speed is set. The audio clock only takes it once the first block made for that speed plays.

A test should play a steady tone at several speeds, such as 0.5, 1.5, 2.0 and 3.0. It should check two things: that the measured frequency stays at the tone's pitch, and that reported media time grows at the chosen speed relative to the sound written. Both measures are paced by the device, so a busy machine does not skew them.